Sending a message takes far longer than the network needs. The client pauses before reading each reply and after closing a socket, and it writes body and attachment lines one per step. Mail should go out quickly, with exactly the same bytes on the wire and the same reply handling, and the header notes should describe the new timing.

Today the engine advances some states through `GoOn` with `TimingOf(e).poll` as a delay. `SendToLine`, for example, waits that long before moving to `kFromLine`. The header calls `kSeePollInterval` the "shortest wait before a reply is looked for", which makes it a settle pause. `SendBodyLine` reads one line through `GetMsgLine` and sends it with `SendLine`. `SendAttachmentBase64Line` encodes one 57-byte piece and makes one `vsock.Send` per step. A large body therefore costs one step and one system call per line, plus the pauses. The pauses are not needed: the reply reader already assembles a reply across reads, deadlines count from the send, and the client never sends before the previous reply is complete. So I drop the settle pause and switch state directly. There is probably also a pause after close to remove, which I still need to check. The two bounded readiness waits stay, and I redefine `kSeePollInterval` as the longest single wait on the socket while blocked.

For body and attachments, I gather lines into one buffer and make one write per step, up to 64 KiB. This is simpler than reworking the state machine to loop over `SendLine`. The size check runs before each append, so a batch can run slightly past the limit. That is acceptable. A source that ends at once gives an empty batch, which must send nothing and still reach the end transition. A failed write must set `socketCode` and take the `kSeeWriteError` path as before. Tests should compare the wire bytes against line-by-line output, cover bodies that cross the batch boundary, and check `bodyBytes` and `attachmentBytes`.